Duplicating a layer in the preview editor does not reliably put the copy into the project file right away. The copy appears in the model and becomes the selected layer, but the saved layer list seems to catch up only after some later edit or a timed save. If the app closes or crashes before then, the duplicate is lost, and anything that reads the project file meanwhile sees a stale layer list. Duplicating an image layer or a text layer should leave the project file's layer list matching the model as soon as the call returns.

The tests already check that `duplicateLayer` places the copy one up, offset, with its own text and filters, but they only ever inspect the in-memory model. My guess is that the duplicate path updates the layer array and selection and leaves writing to a later save, unlike other edits that write through straight away. I still need to trace where the save is triggered for comparable operations, and make duplication write the layer array as part of the same call rather than adding a separate timer or flush that callers must remember.

The test has to read what is actually on disk. In a `modeltest::tempProject` I open `projectData.json`, read it whole, parse it with `qrn::json::parse`, and take `LAYER_ARRAY` as a vector of `strings`. If the parse fails the helper returns an empty vector, so a missing or broken file fails the size assertion instead of crashing. The test drops an image layer and a text layer on asset 1 and duplicates each one. After each call it checks that the selected layer is a new id, different from the source, that the written array has two entries, and that entry 1 equals `model.getLayerArray()[1]`. No waiting, pumping of the main queue or extra edit happens between the duplicate and the read, which is exactly the behaviour being pinned down.

Covering both an image and a text source matters, because the two probably take different branches when the copy is built, and either branch could skip the write. Running them in one loop also means the second check sees a file that already holds the first copy, so it shows the whole layer list stays in step, not just the newest entry.